The progress window's list of write steps is built as a widget that holds its own copy of every cell. It fills each row's text and tip by hand and keeps its own row-height bookkeeping. This does not match the model-backed lists that the other dialogs are moving to. The steps list should be fed from the step rows through a shared list model. Rows must stay tall enough to fit the drawn progress bar. The window's look and its tips must not change.

Today the window holds a QTreeWidget for its steps. Each cell's text and tooltip are written through a SetCell helper on a QTreeWidgetItem. The window keeps an int rowHeight_ member alongside a ProgressCellDelegate that only overrides paint. The config list and hotfix dialogs are leaving QTreeWidget for a QTreeView over ListItemModel<Row>, which takes a function from a row and a column to its cell text. The progress window is the odd one left. Its per-item text setting and separate height state are exactly what that model removes.

I'll switch steps_ to a QTreeView and hold a ListItemModel<StepRow>* items_. A StepCell function maps columns 0 to 3 to number, step, progress and remaining. The old SetCell comment said each cell's tip is its whole text, so I'll keep that rule next to StepCell. Whether the model really serves that text as the tooltip still needs a look.

On a view without items I can't size rows per item. So rowHeight_ moves into the delegate, which now takes it in its constructor. Its sizeHint returns the base width and the larger of the base height and rowHeight_. The bar then keeps its room even when the text is shorter. Because the header now uses StepRow in a member type, it includes progress_window_model.h and list_item_model.h and drops the ProgressWindowModel forward declaration.

A test should check two things. Each column of a step row shows the matching field. The rows' height is never below the height given to the delegate, including when the font is small.